The page keep before the buoyancy section reserves the wrong number of lines. It adds up every shipped heading template except the two load-page ones, so it counts the column header instead of the first block row, and it would silently change if a template were added. The keep should cover exactly the section heading, the first block table's heading and its first row, so the section's opening is not stranded at a page foot. Other block-table keeps should likewise match the lines the table actually prints.

Today write_block_buoyancy walks kSectionTemplateLines and adds every entry whose name is not QVT_BLV.PFM or QVT_FRV.PFM. The comment says that means QVT_FRK, QVT_BK00 and QVT_BK03. That is an exclusion list that just happens to hit three templates, and QVT_BK03 is the repeated column header, not the first row. I want to name what the keep protects: QVT_FRK, QVT_BK00 and one QVT_BK01 row. Name lookups are already duplicated, with a static heading_lines in the load-page code and legend_template_lines for the ratio legend. So I'll use one section_template_lines lookup in the buoyancy section and the two load pages, and ratio_legend_lines for the ratio legend. Callers then stop scanning tables themselves.

The shared block-table header gets block_table_lines(rows), built from BK00, rows times BK01, and BK02. The block-table keeps then follow the real table size instead of hand-counted numbers such as 2 * strips + 6. Tests pin this down. The caisson and footing-caisson buoyancy runs go from "$R  12" to "$R  10". The rect, quad, polygon and ratio block tables get their new keep values.